The window can host only a root view controller. Controllers cannot present other controllers modally above it, and nothing keeps touches from reaching views while a screen is sliding in or out. Replacing the root controller also needs clear rules: what appears and disappears, and when. The window needs to support presented controllers that sit above any views added directly to it. Touches must be ignored while a presentation or dismissal runs or waits to run, and a navigation transition must be able to block touches too. This matters because the app is about to move from a blank Qt window to real screens.

At present Window is a View that holds rootViewController_ and tracks touches through TrackedTouch entries. Nothing records whether makeKeyAndVisible has already run, so a later call cannot tell its first showing apart. There is also no place where presentations are kept and no gate on touch delivery. I plan to give the window a PresentationQueue, built in the constructor with a reference to the window and held by shared pointer. ViewController becomes a friend so it can reach the queue through presentations(). A shown_ flag, exposed as isShown(), lets the first makeKeyAndVisible make the root and the controllers it presents appear, taking them from presentations_->shownControllers(). The documentation for setRootViewController now states the order: the old root and what it presents disappear (only when the window is shown), leave the window and are let go. The new root's view is loaded and, in a shown window, laid out between its will- and did-appear.

For touches, I considered having each transition flip a boolean. A navigation transition and a presentation can overlap, though, so I count holds instead. beginIgnoringTouches returns a shared_ptr<void> whose release decrements touchHolds_, and it is marked nodiscard so the compiler can warn a caller who drops the hold by accident. touchHolds_ is itself held through a shared_ptr, probably so that a hold which outlives the window does not write through a dangling pointer. isIgnoringTouches is true while the queue has work running or pending, or while the count is nonzero. admitTouches filters the input. It returns nullopt when the inputs pass through unchanged, and otherwise the filtered list.

The edge cases sit in admitTouches. A touch that begins while touches are ignored goes into ignoredTouchIds_ and is dropped for its whole life, even after ignoring stops. A touch that was already down is held still, with its moves dropped, and it is cancelled if it lifts during the ignore. Presented views must stay above views added later, so Window overrides the new View::didAddSubview hook to restack them. The native window now drains due main-queue blocks before each input event it handles, so a presentation scheduled by one tap settles before the next tap arrives. The destructor must also clear the root controller's window_ pointer.

Tests should cover several cases: the root's appear callbacks fire only on the first makeKeyAndVisible, replacing the root in a shown window orders the disappear and appear calls correctly, a touch that begins during a hold stays dropped after the hold ends, a touch that was already down and lifts during a hold is cancelled, and presented views stay on top after addSubview.